The safe-save machinery (writing to a temporary file beside the target, then committing it over the old file, plus the write-failure checking and error reporting) lives in the imaging library. Nothing about it is imaging-specific, but other parts of the runtime cannot use it without depending on imaging. The machinery should become part of the vcl runtime, under the vcl namespace and vcl headers, so any code that saves a file can get the same behaviour: whole-or-nothing saves, links followed, permissions kept, and errors that name the file. Existing imaging callers must keep working as before.

Today TSafeFileSave sits in namespace imaging and includes imaging's wide_file.h for one call, WideCreateFile, which it uses in CreateTemporary to claim a unique ".tmp" name with CREATE_NEW. Everything else it needs (EFCreateError, SysErrorMessage, Utf16ToAnsi) already comes from the vcl runtime, written with a vcl:: prefix. So the only thing tying it to imaging is that helper. I'll move the file into vcl/runtime and the vcl namespace, drop the prefixes, and call CreateFileW directly on SaveNameW(candidate), the same wide name the file already builds for GetFullPathNameW. That keeps the wide-name behaviour. Wrapping a new wide-file helper in vcl just for one call isn't worth it.

The companion save_write_check file has the same problem in a bigger form. WriteFileSafely opens the temporary through TIEWideFileStream, which is imaging's. I'll replace it with a small local RAII holder that opens TempName() with CreateFileW and CREATE_ALWAYS, raises EFCreateError naming the target if that fails, closes the handle on the way out, and hands the handle to a vcl THandleStream. The holder must sit in a scope that ends before Commit, so the handle is closed when the file is renamed. Imaging's TImageIO then includes the vcl headers and qualifies TSafeFileSave, TSaveWriteCheck, WriteChecked and RaiseFileWriteError with vcl::. I still need to look for any other callers of the old headers.

The tests move with the code: `using namespace vcl`, the new include paths, and the folder-listing and UTF-8 helpers go out to shared test support. FolderNames replaces NamesIn, and Utf16ToUtf8 replaces the local Utf8. The tests should keep pinning down the behaviour that matters. Every legal name, including non-ASCII ones, saves over the old file and leaves only that file in the folder. A name the folder cannot hold gives "Cannot create file" with the full path and a platform reason, and leaves no leftovers. Links are written through and permission bits are kept.